The test sources and the code beside them are formatted inconsistently. Some short function bodies sit on one line and others do not. Some single-statement `if` and `for` bodies are wrapped and others are not. The comment closing a namespace uses one space in some places. Trailing comments are aligned in columns here and there. `<gtest/gtest.h>` sits in different places among the includes. Everything should follow one mechanical style, the same in every file, so that later reviews show only real logic changes and not whitespace noise. Behaviour must not change at all.

Right now the page-control test fixture puts SetUp on a single line, writes the `names` helper's for loop over two lines, and aligns trailing comments such as "drawn, never last" and "not directly on the page" with runs of spaces. It closes its anonymous namespace with `} // namespace` and includes `<gtest/gtest.h>` after the Qt headers. The TTabSheet implementation, the TdmSingle data module and the component tests have the same kinds of drift. Some one-line functions, such as `TdmSingle::~TdmSingle`, `Caption()` and `GetNumberField`, are written inline. Some short `if`/`return` pairs are split over two lines, while `if/else` pairs are crammed onto single lines. Nothing is broken. The problem is that every hand edit picks a slightly different style.

I'd rather run the project-wide formatter over these files than fix them by hand. Hand fixes would drift again. The resulting style is what the formatter already produces elsewhere. Short single-statement `if` and `for` bodies join their header on one line. Function bodies always open a braced block. An `if/else` with bodies on both branches gets split across lines. Namespace-closing comments take two spaces. Trailing comments drop their column alignment. Long calls and initializer lists are re-wrapped to the line limit. gtest moves above the Qt includes, probably because of the include-sorting rules, which order headers case-insensitively.

The edge case is include order. Reordering `<gtest/gtest.h>` ahead of `<QLabel>` and similar headers has to stay harmless, and it should, since none of them depend on each other. Everything else is whitespace and line breaks only: no tokens change, and test names, expected lists and assertions stay identical. To check, I'll rebuild and run the existing suites. MapsTabsToPagesSkippingHiddenTabs, LooksAtNoMoreThanSixteenPages and the ComponentModel cases should pass unchanged. No new test is needed. I'd also confirm that running the formatter a second time leaves the files untouched.